When a Pack runs long enough for the progress dialog to appear, showing it currently blocks the Pack. It spins the event loop until the window system reports the dialog exposed, for up to a second. On a slow or unusual window system that second is lost on every Pack. Showing the dialog should cost the Pack nothing, and the dialog should be served sparingly rather than on every report.

Today QtPackProgress::Show moves the dialog, forces winId, calls show, and then loops. While windowHandle is not yet exposed and under kExposeWaitMilliseconds, it calls processEvents excluding user input and sleeps 5 ms. Report calls Show as soon as clock_.DueToShow() is true and then serves the dialog on every report. The wait was there so Cancel would be clickable from the first moment. The cost is that a window system which maps late stalls Pack for the full bound. I drop the wait, its constant and the QThread/QWindow includes. The normal processEvents at later reports will map and paint the dialog anyway.

Report now asks clock_.TurnOf(overallPercent, shown) for a turn. On kSkip it returns clock_.Cancelled() at once. On kShow it calls Show. Otherwise it serves the dialog as before. The Win32 side takes the same rule so both windows behave alike.

A test should keep the dialog off screen with WA_DontShowOnScreen. It should check that from show to the next report the loop turns at most once, and that the Pack still succeeds. The clock rule gets its own test on a clock the test moves. It covers skip when nothing moved, serve after a pause or a change in the overall figure, show exactly at the delay, and a reset on Start.